Printing one of the writer objects in the Python API (the probability, number, density, boolean and categorical writers) shows only the default "object at 0x…" text. In a REPL or notebook you cannot tell which channel a writer feeds or how it is set up without digging through other state. Each writer's repr should name its type and channel. Where they apply, it should also show the per-slot block description, the comparison thresholds (printed exactly, so close values stay distinct) and, for categorical writers, the category count and value size.

Right now the five writer types are built from slot arrays that hold only what FENLO_PY_HOLDER_SLOTS expands to: the docstring, the methods and the holder plumbing. There is no Py_tp_repr, so Python falls back to the generic object repr. The data a user would want is already on the held value. Every writer has `writer.channel`. The probability, number-interval and density-interval writers also carry `writer.blocks.text`. The two interval writers have a `thresholds` vector, and CategoricalWriter has `n_categories` and `value_size`, which its `value_size` getter already returns.

I could write five separate repr functions, but they would share most of their text: the type name, the channel and the closing bracket. I'll write one template, `writer_repr<W>`, and branch with `if constexpr` on `std::is_same_v`. That way each type pulls in only the fields it has, and a branch that names `thresholds` never gets instantiated for BooleanWriter. For the type name I'll read `Py_TYPE(self)->tp_name` rather than hard-code a string, so the repr always matches the name the type was registered under. The whole body goes inside `guarded`, so a failed allocation or a failure in `text_to_py` becomes a Python exception and is not thrown across the C boundary.

The fiddly part is formatting the thresholds. `std::to_string` on a double gives six fixed decimals, so 10 would print as "10.000000", and two thresholds that differ past the sixth digit would look the same. I'll use `snprintf` with "%.17g" into a small stack buffer. That prints whole numbers bare, as in the "[10, 20]" example I'll put in the comment, and keeps enough digits that distinct doubles print differently. The cost is that some values show long tails such as 0.10000000000000001. Calling Python's float repr would give the shortest round-tripping form, but it needs an object per element and error handling for each one. For a debugging string I'll accept the long tails. This needs `<cstdio>`, plus `<type_traits>` for the checks.

Edge cases: an interval writer with no thresholds should still print a well-formed "thresholds []", and the loop handles that because the comma prefix only applies when i is non-zero. A channel or block text with odd characters is pasted in verbatim inside the quotes. That is fine for a repr, but it means the output is not valid Python to eval. The boolean writer gets the shortest form, only the type and channel.

Wiring it in means putting `{Py_tp_repr, writer_repr<...>}` at the front of each of the five slot arrays, ahead of the macro expansion, cast through `reinterpret_cast<void*>` like the other slot entries. I still need to confirm that FENLO_PY_HOLDER_SLOTS does not already emit a Py_tp_repr entry, because a duplicate slot would be ambiguous. I also need to confirm that the macro keeps ending the array with the sentinel, so placing the repr slot first leaves the terminator in place. The ReactiveCircuit type is getting its own repr in the same spirit, so the wording should look consistent across the two.

A test should build one writer of each kind and check that its repr starts with "<fenlo." and the type name. It should check that the repr contains the quoted channel, and for the three writers that carry blocks, the "per slot block" text. For an interval writer with integer thresholds it should check the exact "thresholds [10, 20]" form, and add a case with a non-integral threshold to pin the %.17g output. For the categorical writer it should check the category count and value_size. The boolean writer's repr should stop right after the channel.